Polling the NetworkManager dial-up back-end blocks the caller. Every poll makes synchronous calls to NetworkManager, so a slow or restarting service stalls the application. The only caching is a snapshot that expires after a fraction of a second. A NetworkManager restart drops the connections being tracked, together with their handles. Every saved profile is listed as a phonebook entry, including plain LAN ones. Reading a password asks the service for secrets. Polls should answer at once and stay consistent within one poll. Connections should survive a restart. Only dial-up kinds should be listed unless LAN recording is enabled, with a count of the LAN entries left out. The password should report only whether one is stored.

Today each poll calls `refresh()`. It takes a fresh snapshot of NetworkManager's objects unless the previous one is younger than `kSnapshotLifeMs` (100 ms), timed by `m_snapshotAge`. Entry calls go through `readProfiles`, which reads every saved profile's settings again. `password()` then reaches for the secrets. All of these calls are synchronous, so the thread waits on the bus each time. The 100 ms life is only a guess at how long one poll's calls take. The tests show how fragile that is: they sleep 120 ms before each poll just to get past the old snapshot.

The root problem is that the back-end asks instead of listening. I could lengthen the snapshot life or poll the service on a timer. Either way, answers go stale or the bus stays busy, and the first call can still block. Instead I keep the last answers: an `NmSnapshot` of active connections, and a vector of `Profile`. I ask again only when NetworkManager emits a signal that could change them. Every operation then answers from memory, and all calls of one poll see the same answer by construction. `changed(const QDBusMessage&)` has to be a string-based slot because `QDBusConnection::connect` needs one. Noisy interfaces (access points, wireless device, statistics) get filtered out, or signal strength alone would trigger refetches all day. The constructor is the one place that waits, and only for the first answers. That wait should be a bit longer than the bus's own call timeout.

Several edge cases need care. A change can arrive while a fetch is still running. A small `Fetch` record with `running` and `again` flags coalesces these into one follow-up fetch instead of piling up calls. Fetching profiles takes two steps: list the connections, then get settings for each. So I count the outstanding answers in `m_profilesAwaited` and collect results in `m_incoming`. The answer is published only when all of them are in, and a failure is turned into a status. A failed answer is kept as a status, and the next `refresh()` asks again. A dial's new active connection may show up before the snapshot does. `m_dialsByPath` remembers it until the snapshot contains it, so the handle binds to the right connection.

For restarts, a `QDBusServiceWatcher` reports a new owner of the bus name. The connections the old service had go into `m_carried` while the new one starts up, so their handles and records keep working instead of vanishing and coming back under new handles.

Profiles now carry an `nm::ProfileKind` rather than a type string, and a `listed` flag. That way entries can be restricted to dial-up kinds, with LAN included only when recording is on via `setRecordLan`. `uncountedLanEntries` reports how many were left out. Loopback and ports stay excluded either way. The password check becomes a read of the secret flags, either in the login setting or among a VPN's data, so no secret is fetched at all. `NmDial` should share the bus's async call helper. It probably also needs to follow device state, which has to be checked there.

The tests need to change as well. They should stop sleeping and instead wait until the expected number of connections appears, or a status is reached. They should construct the back-end after the mock's first objects exist, and turn LAN recording on. One test should count the questions in the mock's log (`GetManagedObjects`, `ListConnections`, `GetSettings`) to pin down that repeated polls without changes ask nothing new. Others should cover restart continuity, the filtering of entries, and the password-present flag.